With a FlightGear feed, the live panel only listens. It reads FlightGear's packets through a mapping file given with --mapping, but a knob the pilot turns on the web page never reaches the simulator. The next packet also overwrites the turn, so the setting snaps back.

The FlightGear feed should be set up by an aircraft profile, named or given as a file, with a sensible default. When the profile says so, the page's knob turns should be sent to FlightGear as they happen, so the panel and the simulator stay in agreement.

Today the session header's Feed carries a mapping_path. The session keeps an optional FlightGearFeed that only decodes packets, and nothing flows back. Once the feed becomes a flightgear::FlightGearFeed built from a profile, the profile can say where the knobs go and which gauges are unpowered. So I'm replacing mapping_path with profile_path. Alongside the feed I'm adding an optional FlightGearLink, knobs_, which is set up only when the profile names a knobs_path. It goes on a port derived from the feed port, which is probably why the command line now caps flightgear:PORT at 65534. I'm also exposing a read-only flightgear() accessor, probably for the server or the startup text that prints FlightGear's options. Keeping knobs_ as its own optional, and not folding it into the feed, lets profiles without knobs go on receiving only. It also keeps the feed a pure decoder.

The tricky part is ordering. A turn made between packets has to leave before the incoming packet overwrites the variable. So in packet() I'm sending the turns first, then applying the changes, then telling the link what FlightGear reported via heard(), so that its values don't count as fresh turns. update() also flushes turns, which keeps knobs responsive when packets are sparse. Elsewhere, feed_of must resolve a profile name against the installed profiles folder, build() must unpower the profile's unpowered gauges, and hello() must report that flag. A test should pin down that a turn is sent exactly once, that a packet doesn't echo back as a turn, and that a profile without knobs sends nothing.